When the first picture in a folder is too small to make a frame, such as a 1x1 image, the folder should still be read. Unusable pictures, both too-small ones and files that are not pictures at all, should be left out. The remaining pictures keep their own frame numbers and take their frame size from the first usable picture. The command-line tracker and the engine must agree on the frames, say the same line about what was left out, and the tool must exit 1.

A folder's frame size is probably fixed by its first picture. If that picture is 1x1, the readers may fail, produce degenerate frames, or disagree with each other. I still need to check how each reader, the tracker and the engine's folder source, picks the size and deals with a picture that cannot be used. Both need the same rule. A picture too small for a frame is counted as left out, the same as an undecodable file, and the size comes from the first picture that is usable. The report should reuse the existing left-out wording: the count, the folder, the frame index of the first omission, and the reason. Here that reason is "is too small (1 x 1 pixels)". I prefer reusing the existing left-out path over adding a separate fatal error, because it keeps the two readers' messages identical and keeps later frames numbered by their position.

The test needs a folder that mixes extensions: a 1x1 PNG first, then JPEGs, with one of them overwritten by non-picture bytes. That gives two different faults. The tracker should output frames 1, 2 and 4, exit 1, and print the exact line after its summary. The engine should end normally with stamps for 1, 2 and 4 and report the same text. This pins down that the count covers both kinds of fault while the message names only the first, at frame 0.